A job that finishes everything it was asked can only report this through the plain message box. The command line prefers to print its summary line instead, so it needs a separate way to hear that a run succeeded. A job also cannot reach the drawings' folder field or the workbook path field to move focus there or to enable or disable them. Finally, the comment on Confirm does not say which answer is the default. That default should be No, the answer that changes nothing.

Today the UserInterface has ShowMessage, ShowError and Confirm, plus optional hooks for focus, enabling and progress. A job that succeeds can only call ShowMessage. That suits the window. The terminal front end, though, routes ShowMessage to stderr and wants a run that did everything to say so through its summary line on stdout alone. To separate the two, I'll add a virtual ShowDone with a default body that calls ShowMessage. The window needs no change, and only the command line overrides it. Making it pure virtual would force every front end and every test fake to implement it, which is more churn than this needs. Callers in the jobs probably need to switch their final "where the workbook went" message to ShowDone; that still needs a look.

The form behaviour now handles typed and dropped paths in the drawings' folder and the workbook path fields, so jobs must be able to focus these or disable them. I'll append DrawingFolder and BookPath to the Control enum and extend its comment. Anything that maps Control to rows, such as form_layout::RowOf, needs checking so the new values map correctly. I'll also document that Confirm defaults to No. Tests should pin down that ShowDone falls back to ShowMessage by default and that the terminal override prints only the summary.